The "Invalid Data" warnings that settings validation shows, for example when the sound file is invalid or no file types are given, appear only in English even when the rest of the UI is translated. Every validation message in these settings pages should go through the translation system so that localized builds show the warning text in the user's language. The wording and behaviour should stay as they are.

Right now ValidateSoundFile and ValidateFileTypes pass plain English literals to RefuseInvalidData. The second line of each message starts with "\r" so that it lands on its own line once it is joined to the first. Only the dialog caption "Invalid Data" is marked for translation. The other validators are getting the same treatment, and RefuseInvalidData now adds the "\r" separator itself whenever secondLine is non-empty. So I have to drop the leading "\r" from these strings, or the dialog would show a doubled break.

I'll include core/Translation.h and wrap each sentence in ComposeMessage(QT_TRANSLATE_NOOP("orlith::TMessageDialog", ...)). That keeps them in the same context as the caption, so lupdate extracts them and the translated text gets looked up at runtime. "Please select a valid file or clear the field." is also used by the default-sound validator under the same context, so translators should see a single entry for it. The first line is also the string RefuseInvalidData returns to callers. I should check whether any caller compares that return value against the English text. A test should pin the quiet path, where the return value equals the composed first sentence, and check that the dialog text contains exactly one "\r" between the two sentences.